Creating the Flash control currently means passing it a factory, so code that has already made and checked a player, like the dialog's server check, has to wrap that player in a throwaway lambda. Callers should be able to hand the control a ready player directly.

Right now CShockwaveFlash::Create takes a FlashPlayerFactory, runs it, checks the status, keeps the player and returns a stripped FlashCreateResult. That forces awkward patterns. The dialog moves its checked result into a shared_ptr so a lambda can return it. This test captures the player through a wrapping lambda with a dynamic_cast inside. The control does not need to own creation. So I'm replacing Create with Attach, which takes a std::unique_ptr<FlashPlayer> plus the initial-properties block and returns nothing. Creating and checking the player stays with the caller. Attach stores the player, and if it is null it returns before applying properties or adding the view.

In this test, start() will call the factory directly and take the RufflePlayer pointer with dynamic_cast. It bails out on a bad status or a null cast, then moves the player into Attach. The raw pointer stays valid because the control owns the object afterwards. The other callers (the run tool, the benchmark, the dialog and its m_checkedPlayer member type) switch to the same create-then-attach shape. A test should confirm that signals still reach the spies after Attach.